Splitting only works when the input is a named file on disk. The CLI should also be able to deal input that is already open, such as a pipe on stdin, into output files. Those outputs need the same all-or-nothing guarantees a file source gets, so streamed input never leaves partial or stale outputs behind.

Today splitFiles takes a source path, checks it together with the outputs, opens it, and deals it into the parts through writeOutputs, which is what gives the outputs their guarantees. With stdin there is no path to check or open and no reliable size. What I need is a sibling that accepts an already-open NamedDevice and reuses the same machinery. It calls checkAll with no sources and the outputs, then writeOutputs with dealStream. The caller passes expectedSize separately, because a pipe can't be measured. That value only drives the progress figure, so a wrong or unknown size must never change what gets written. I'm not making the source path optional in splitFiles, because that would muddy its contract.

The header needs to include named_device.h for the new declaration. I also have to check that dealStream handles a stream that ends early or runs past expectedSize. For tests, I'm extending runCli with a child-process hook so a test can set limits before the CLI starts. A test should pin down that piped input yields the same outputs as a file source, and that a failure while streaming leaves no partial outputs.